Files opened from an item are handled in two different ways. Setup programs launched after an install keep their folder marked as in use until the program exits. Items opened only for viewing are handed to the shell and get no such guard, so cleanup can remove their extracted folder while the viewer still has the file open. Both should behave the same: the folder stays in use for as long as the program showing it runs.

Today `Install::openSetupProgram` does all of the launching itself. If the file exists, it looks up the associated application through its MIME type and turns the desktop entry into a program and arguments. It starts the program with `destination` as the working folder. On success it detaches a `std::thread` that holds `folderInUse` and waits on the pid. On failure it shows `cannotOpen` for the file's folder. The view operation does none of this: `openShown` calls `shellOpen` and keeps no token, so nothing stops cleanup from removing the folder under the viewer. The fix is to move the launch-and-hold logic into one helper in the cleanup area that both operations call. I prefer that to giving View its own copy of the association lookup and thread code.

The helper takes the file, the working folder, the in-use token by move, and an optional out-parameter for the program. Install still needs the program name for its "setup program handed to" log line. Install keeps its own error box, computing the folder part inline since the `folder` local goes away. The includes for associations, process and `<thread>` drop out here. On failure the token should probably be released at once, not leaked into a thread that never ends. A test should cover these cases: a missing file or missing association returns false and releases the token; on success the token lives until the program exits; Install still reports the folder, not the file, when the open fails.